Today any change to a card row, such as progress ticking during an ingest, makes the main window rebuild the whole row list and recompute the content height. That is wasteful and can disturb the rows while they update. Only the changed row should refresh, and the height should be recomputed only when rows arrive, leave or are reordered.

The session model port has a single rowsChanged signal, and MainContentController connects it to recomputeHeight. So the height, which comes from rowFolderSourceFlags, is worked out again on every row update, even one that only changes a row's values. On the card rows side, CardRowListView rebuilds on the same coarse signal. I am keeping rowsChanged as the signal that fires once for any row change, and I am adding rowsRearranged for when rows come, go or change places. The controller will listen to rowsRearranged only. The rows port gets a per-row rowChanged(rowId) plus rowsRearranged, so the list view can refresh one row in place.

I am also giving StatusBarFigures a defaulted operator==. That probably lets the adapter skip statusBarFiguresChanged when the figures did not actually change. The adapter that emits these signals still needs a look to make sure rowsRearranged fires whenever the folder-source flags could change. The fake session model's setRows should emit both signals. Tests should check two things: a single-row change refreshes that view without rebuilding the list, and the height follows only rearrangements.